The cFTP short-download tests repeat themselves. Each test declares its own local struct pairing a label with a download member function, and one of them calls the label `name` where the others call it `tag`. Each test builds the same "server that ends this file early but calls it complete" options by hand. Each also repeats the passive-mode, transfer-type and OpenConnection setup. I want this boilerplate shared across the file so new cases stay short and consistent. The tests must keep checking exactly what they check today.

Three tests in this file each declare a local struct holding a label and a pointer to a cFTP download member, FTPDownloadFile or SimpleFTPGetFile. Two of them call the label `tag`. The empty-file test under CFtpTest calls it `name`. The two short-download tests also build zxtest::FtpServer::Options the same way, field by field. They set sizeCommand from the loop, set cutFile to the file under test, set cutAfter to the byte count where the server stops (8000 or 18637), and set cutEndsComplete to true. After that, each one calls SetModePassive on a fresh cFTP, picks ASCII or binary, and wraps OpenConnection with the server's host, login, password and port in ASSERT_TRUE.

None of this is wrong. But every new case has to copy about a dozen lines, and a copy that drifts, for example by forgetting cutEndsComplete, would quietly test something else. The label name also differs between tests for no reason.

My plan is to move the struct to file scope, named Procedure with members `tag` and `download`, and have all three tests use it. The empty-file test's SCOPED_TRACE and its destination file name then use `p.tag` instead of `p.name`. The strings stay the same, so traces and temp file names don't change. Next, a small free function takes the file name, the cut byte count and the sizeCommand flag and returns the Options. The server can then be built in one line. A second helper takes a cFTP, the server and an ascii flag. It sets passive mode and the transfer type, and returns OpenConnection's result. It returns bool instead of asserting inside, so ASSERT_TRUE stays in the test body and the test still stops at the right place. I'm keeping the Spanish names, terminaAntes and conecta, to match names already in these tests such as corto, entero and destino.

I considered folding the helpers into the CFtpTest fixture, which already has a connect(). But the short-download tests are plain TEST cases that build their own server per loop iteration with different options, so they can't use the fixture's server_. Free functions fit both kinds of test. I'm also not merging the two short-download tests into one. They differ in their content, their procedure tags ("InternetReadFile" versus "InternetReadFile2") and their expected error messages.

The second short-download test is text only, so it passes true for ascii. The first passes its loop variable. The Procedure arrays stay local to each test because their tags differ: the first test uses "InternetReadFile", the second "InternetReadFile2", and the empty-file test uses the method names. Any case that needs other option fields, such as the stall options, can't use terminaAntes as written. That is fine for now.

No new test is needed, since this only changes structure. The existing expectations should hold unchanged: the whole file downloads intact in both modes and with or without SIZE, the cut-short download fails and keeps the earlier copy, and the empty remote file produces an empty local file. To confirm nothing moved, I should check that the trace strings and destination paths are unchanged and that all three tests still pass for every combination of procedure, mode and SIZE answer.